The teletext data path is slower than it should be in its hottest loop. Every data unit the callback receives is checked and its address decoded. Each unit also carries two to ten Hamming-coded bytes to decode. Today those small checks are out-of-line calls into another translation unit, and each Hamming byte costs two dependent table look-ups. Row allocation and row storage on pages go through out-of-line calls as well. I want the per-unit decode and row handling to cost less, with exactly the same accept/reject rules and decoded values as now.

Right now `DecodeHammingByte` looks a byte up in `ReverseTable` and then indexes `HammingTable` with the result. That is two loads in a chain for every Hamming byte. `AcceptDataUnit` and `DecodeAddress` are declared in the header but defined in a separate source file, so without link-time optimisation the callback pays a call for each unit. `NewRow` and `CVTPage::StoreRow` are tiny too, and they live out of line in their own source file.

Both input tables are already `constexpr`, so I can build a third 256-entry table at compile time that holds `HammingTable[ReverseTable[b]]` directly. `DecodeHammingByte` then becomes one look-up, and it stays `constexpr`. I will keep `DecodeHammingByte` as the named entry point rather than have callers index the new table, so every caller benefits without edits. Next, I move the bodies of `AcceptDataUnit` and `DecodeAddress` into the header as `inline` and delete them from the source file. I do the same for `NewRow` and `StoreRow`, and that header now needs `<new>` for `std::nothrow`. `DecodeHeader` and the rest stay out of line because they are larger and run less often.

The behaviour has to match bit for bit. The line-offset rule still accepts 0 or 7..22. The `kHammingError` value 255 must still come through the combined table unchanged. On failure `DecodeAddress` still leaves its outputs untouched. The packet value is `(a >> 3) + 2 * b`. A test should check all 256 values of `WireHammingTable` against the two-step look-up, ideally with a `static_assert`. It should also check `DecodeAddress` on good and uncorrectable bytes, confirming the outputs are unchanged on failure. Finally it should confirm that `AcceptDataUnit` rejects offsets 1..6 and 23..31.